The upload compares the default typeface the user picked against the printer's report without telling a built-in face from a flash font. A flash font is reported either by its own font number with the flash flag set, or by its place in the font listing. As a result, picking built-in font 9 while the printer defaults to flash font 9 sends nothing. Picking the same flash font under its other form sends needless lines. Every real change of the default typeface should be sent, with its source. The same font named either way should send nothing.

The printer reports its default typeface as a number plus a flag, which the reported settings hold in fontNumber and pclPageValue. With the flag clear, the number is a place in the listing. Places below residentFontCount (54, or 68 on the OEM model) are built-in faces, and places past that are flash fonts in fontList order. With the flag set, the number is a flash font's own font number. The upload decides whether to emit FONTSOURCE and FONTNUMBER by comparing the edited settings with this report. It probably compares the bare number. So built-in 9 and flash font 9 look equal and nothing goes out, while flash place 54 and flash font number 9 look different although they name the same font.

My fix is to bring both sides to one canonical form, a source (resident or flash) plus the number the upload would send, and compare those. For a flash font the number sent is its fontNumber, so place 55 becomes FFONT and 42. To map places to entries I need the count of listed flash fonts, the smaller of the fontList size and flashFontCount. ListedFlashFonts already computes this, so I will move it from the listing helpers into PclFont, where the upload can use it too. I prefer this over special-casing the flag at the comparison site, because the listing page and the upload must agree on what a place means.

Edge cases. A report with the flag set whose number matches no listed flash font, like 7 in my rows, cannot be placed. If the user leaves it untouched, nothing should be sent. If the user picks any built-in face, including 0, the pick must go out as RFONT and 0. A number set alone, the way tavctl sets FONTNUMBER through the settings fields, counts as built-in: 5 sends RFONT 5, and 9 against a flash-9 report sends nothing. I must hold to that rule, since a plain number carries no source. The OEM listing shifts everything by its larger resident count: place 69 is the second flash font, and place 67 is its last built-in face.

Loading also matters. The settings record is walked field by field and each value is applied as it is read. If the printer lists the flash flag before the typeface number, or the other way round, one field can qualify a value that has not arrived yet. I will collect the values by index during the walk and apply them in index order once the record has ended properly. Then the flag always lands after the number, whatever order the printer uses, and a record that ends badly still leaves the store untouched.

The test should be table-driven against one fixture with two flash fonts, numbered 9 and 42. Each row sets the reported resident count, number and flag, applies one edit, and expects exact PJL lines, always followed by the resolution line. The rows should cover both report forms, in both directions between built-in and flash. They should also cover re-picking the same font under its other form, a number set alone, an unlisted default kept and overridden, and the OEM counts. A scoped trace names the failing row.